The equivalence tests, which check that the window and the command line write the same bytes, have grown slow and repetitive. Several cases only repeat what a combined case already covers, such as a lone flag that a larger combination of flags also exercises. Setup also differs between cases: some start from a recalled definition file and others do not, so the starting state depends on the case. I want a shorter case list that still covers each control through some command line, and one common starting point for every case, so that a failure points at the options and not at setup.

Today `start_with` resets `mdi`, starts the window, and recalls `customers.tab` through `pick("Recall1")` only when the case has no rows of its own. Cases that bring rows skip the recall and write straight into `frm_dlm->field_table()` with `assign_rows`. The two kinds of case therefore begin from different states. The rows end up the same, but anything else the recall leaves on the window, probably the file labels and related values, exists in one kind and not the other. That is a hidden variable in a test whose whole point is comparing two paths byte for byte.

My fix is to always expect the open dialog and recall `customers.tab`, and only then apply `c.rows` when the case has any. I prefer this to the other obvious choice, never recalling and always assigning rows, because the no-rows cases depend on the recalled table to have fields at all. Since `assign_rows` replaces the rows, the recall followed by assignment should leave exactly the rows the case gives. I still need to confirm that it clears every recalled row and does not merge with them. The `desktop.expect_open` call moves out of the condition with the pick, so every case consumes exactly one expected dialog.

For the case tables, I drop the single-option cases that a combined case already exercises. In `ExtractWritesTheBytesOfFileGo` that means `--numbers` alone, `--sorted --trim`, and `--fast` alone, because `--numbers --sorted --trim --no-header` and `--fast --trim --contains Lyon --sample 3` cover them. In the dBase test, `--contains Lyon` alone goes, since the `--trim --contains Lyon` case covers it. Some of the cases I drop are not plainly covered by what remains here: `--unique --trim`, the empty `--separator`, and the empty `--sample`. Before removing them I have to check that other tests of the unique option and of blank separator and sample boxes pin that behaviour, or else keep them.

Each remaining case should still fail when the window and the command line diverge for its options. The cheap check is that the whole suite passes with the uniform start. A cases-with-rows entry would fail if the recall left rows behind, so that part stays covered.